When an interface's bandwidth changes, its data link's bandwidth block is re-derived, but a TE link that bundles that data link should follow too. Its maximum bandwidth and MTU should track the member interface, and the update should report that the TE link changed. Otherwise TE advertisements go stale.

data_link_interface_update already re-derives the data link's block from the interface: changing a->bandwidth to 4000 gives dl->bw->v[TE_BW_MAX_BW] of 4000 and sets changed. It also has a te_changed out-parameter, so the natural place to propagate is inside that same update, not in each caller. When the data link is a member of a TE link, the update should recompute the TE link's bw.v[TE_BW_MAX_BW] and mtu and set te_changed. A caller that re-derived the TE link on its own could forget to, and could not tell whether anything changed. A data link with no TE link should leave te_changed alone.

The test should make a TE link with te_link_get(0, lg, 10, "te", &created) and attach dl with te_link_add_data_link. It should then raise the bandwidth to 6000 and check that te_changed is 1, the TE link's max bandwidth is 6000 and its mtu is 1500. The test does not free the TE link itself, so gmpls_if_free must release every data link, TE link, control channel and adjacency it still holds, by index or by name. Its header comment needs to say so. I still need to check that the free path really walks both the index and name lookups without freeing anything twice.